Log delivery from a worker thread blocks until the main thread has run the handler. When that worker holds a lock the main thread is waiting for, or is inside a library log callback, the program deadlocks. Log lines must reach the main thread without the sender waiting, and still arrive in order.

Today CallInMainThread is the only way to hand work to the main thread from another thread. It queues the call to the application object and blocks until the main thread has run it. The logger's Deliver uses it and even captures info by reference, which only works because the caller waits. The problem comes when the thread holds a TMainThreadWaitedLock that the main thread is blocked on, or is inside a library logging callback, probably under the library's own locks. The main thread never pumps, so the logging thread never returns. I cannot make CallInMainThread non-blocking, because other callers rely on the call having finished when it returns. So I am adding a separate PostToMainThread that queues the call and returns at once.

Calls that one thread makes through both functions must run in the order it made them, or log lines could come out of order. That means both must use the same queue. With no application object the call runs at once, the same as the waiting form. Once the application object is gone, queued calls are dropped, and a waiting caller whose call is dropped still has to be released; I need to check the implementation does that and document it. A posted call can outlive both the caller and the logger. So it must own copies of the message and share the handler slot, which the destructor clears. Tests should pin down ordering across posted and waited calls, that posting from a thread holding the waited lock does not block, that calls are dropped after the application object goes, and that a waiting caller is released when its call is dropped.